When an associatorNames or associators request gives a result role, the simple association provider ignores it. It returns whichever end points away from the source object, not the end the role names. Callers asking for a specific role, including the source's own role, get the wrong object. The role should decide which reference comes back.

Today `otherEnd` takes only the association instance and the source path. It walks the properties and picks the reference that differs from `source`, with a fallback. `resultRole` is passed to `collect`, but it never reaches the choice of target in `associators` or `associatorNames`. So asking from element1 with resultRole "Antecedent" still returns element2. I'll give `otherEnd` a `resultRole` parameter. When the role is non-null and non-empty and the association has a non-null reference property of that name, that reference is the answer. Otherwise the existing walk runs unchanged, so requests without a role behave as before. Both call sites pass the role through.

I'm not changing how `collect` filters. This provider does not filter by role itself, and how the broker's filtering fits with this still needs a look. The test calls `associatorNames` from element1 with `AssociationFilter::resultRole` set to "Antecedent". It pins down exactly one path back, with Name "element1".